Controls placed from fixed twips design rectangles get clipped when the machine's fonts are wider or taller than the design assumed. Examples are the "Baslıkları Al" button and the About box's "Tamam" button. Each control should get at least the room its whole text needs, so no caption is cut off on any system.

Right now `Placement::place` takes a `TwRect` and puts the control exactly there through the scale. Nothing checks whether the text fits. On a machine with larger or wider fonts, the button's size hint is bigger than the design rectangle, and the caption gets truncated. I want one helper that treats the design rectangle as a minimum. It converts the widget's size hint, expanded by its minimum size hint, into twips with `toTwipsX`/`toTwipsY`, and grows the width or height only where the hint is larger. It never shrinks. A null widget returns the rectangle unchanged.

Callers differ in how the grown box should sit. Some should keep their left and top edges, which is the default. Others want to stay centred, so the growth is split evenly on both sides. I'm making this a single free function next to `TwipsScale` instead of building it into `Placement`. That way the splash code can use it on a rectangle it positions by hand. Tests should check that a large hint grows the rectangle, that a small hint leaves it alone, and that the centre stays put when `keepCentre` is set.